Hosts hand the plug-in framework whole blocks, but a product only sees single frames: the wrapper calls processFrame once per frame and sends a transport message after each. That per-frame path costs a virtual call and bookkeeping every sample, and it stops products such as the stereo graphic equaliser from processing several frames, or both channels, in one tight loop. I want the frames between two MIDI events delivered to a product as one run it may process in a single pass. Untouched products must behave exactly as today: same outputs, same state, same host position.

Right now the contract, as the header comment describes it, is that per block the wrapper applies control changes, then for each frame delivers MIDI events, calls processFrame and sends a kind-2 transport message. Everything sample-rate bound goes through one virtual call per frame, with the input staged frame by frame. Between two MIDI events nothing can reach the product except the per-frame host position, so that stretch can be handed over as a unit without changing what the product observes.

I add a virtual processFrameRun taking a FrameRun, whose default does exactly what the wrapper's loop did for frames run.first to run.first + run.count - 1. It reads each input frame from the block with a non-finite sample turned into 0, calls processFrame, writes the output frame back, advances the host position one sample and sends the transport message. Products that do not override it see no difference. A product may override it only if it leaves the same outputs and the same state. I prefer this to replacing processFrame with a block call, which would break every existing product and the MIDI timing. For overrides I expose two helpers. finiteOrZero is public and static and clears the sample through its bit pattern: all exponent bits set means infinity or NaN. A comparison such as isfinite would probably keep a loop over it scalar, while the mask lets it vectorise. Finite values, including -0 and subnormals, pass through unchanged. smoothingActive is protected and tells an override whether smoothControls has anything to step, so it can skip per-frame smoothing when nothing is smoothed. memcpy needs cstring.

The wrapper has to call processFrameRun between events, and the equaliser gets an override working on both channels. A test should feed identical noise through processFrame frame by frame and through runs of mixed lengths, with one and two channels. It should require bit-identical output, a final samplePosition and seconds equal to per-frame transport messages, and the same result for band changes made between runs. finiteOrZero also deserves checks on both infinities and NaN.